The service answers only the health check today, so convert, save, download, progress, YouTube info/formats/convert/video download and abort requests all get not-found responses. Those endpoints need to be reachable so that clients can actually run jobs, fetch their results and save or cancel them.

Right now build_router takes the ServiceState, discards it with a void cast, and registers only routes::health_route. The handlers for the other endpoints exist as route factories: convert, save, download, progress, the four YouTube ones and abort. The fix is to add each of them to the router. The ones that run jobs or need tool paths (convert and the YouTube routes) take the state. Save, download, progress and abort don't, because they probably go through the shared registries instead. That makes the void cast unnecessary. I keep the registration in this one function so the router stays the single place that lists the service's surface.

Separately, remove_stale_staging_root currently builds the root itself from fs::temp_directory_path plus STAGING_ROOT_NAME and returns early if the temp lookup fails. The download registry header now exposes staging_root(), which it also uses as its default root. Calling that keeps startup cleanup and staging pointed at the same directory, so I include the registry header here. The error_code is still needed for the later removal. Tests should check that each path resolves to its handler and that the stale-root cleanup targets the registry's root.